Quality mode still gives poor mattes in one common case. Where a foreground region's colours appear nowhere in the known background, the sampler often gives its pixels a low alpha with full confidence, and the solve then wipes those parts out. The alpha solve also stops at a fixed iteration count, and every refinement iteration starts again from 0.5, discarding what the previous one found. In quality mode, low estimates that the known background cannot account for should count for less, and the solves should run further. Results must stay identical for any thread count.

Today solveIteratively builds the pixel lists, samples the unknowns and hands m_alphaEstimates and m_confidences to CMatteOptimizer. The optimizer then solves from 0.5 for at most 100 conjugate-gradient iterations. The only thing quality mode changes in this loop is rounding instead of truncating. A low alpha estimate is trusted as much as any other, even when the pixel's colour is far from every colour the known background holds. That is the failure: the sampler picks a background-like pair, the confidence stays high, and the data term pins the foreground down.

My fix works in the data term, not the solver. I build a palette of the known-background colours once, when the refinement starts, from the trimap's TRIMAP_BG pixels over the rectangle. After sampling, distrustUnexplainedEstimates looks only at estimates below 64 (of 255). If the pixel's colour is more than 6 levels from every palette colour, its confidence drops to 0. If its own colour is explained, I look at a window of radius 3 and count the unknowns in it and how many of those are unexplained. When at least half are unexplained, I halve the confidence. This covers foreground whose colour gradients pass through the background's colours. I considered reworking sample selection instead. But the estimate itself is not the problem; the trust placed in it is. Lowering confidence lets the Laplacian fill those pixels in from their neighbours.

Determinism across thread counts matters. I compute the unexplained flags in one parallel pass into a per-pixel byte image. The second pass only reads those flags and writes its own j's confidence, so the split between threads cannot change anything. The function returns early when there are no unknowns or the palette is empty. The window is clamped to the image, and pixels with m_unknownIndexOf below 0 are skipped.

For warm starts, CMatteOptimizer::solve gains an optional start byte array and an iteration cap. The cap defaults to kDefaultIterations = 100, so other callers behave as before. With a start array, x is set to start[i] / 255 instead of 0.5. MattingParams::solveIterations gives 100 outside quality mode, which is today's count. In quality mode it gives 150 for the first iteration and 50 for later ones, since those start close to the answer. To get the previous alpha, I swap m_alphaEstimates into a local `solved` before buildPixelLists. The list only loses pixels between iterations and keeps its order. So previousAlphaOfUnknowns can walk m_previousUnknowns once, alongside the new list. Any pixel it fails to find keeps 128, and the walk stops at the end of the old list. The first iteration passes no start. I still need to confirm that sampleUnknowns fully resizes and refills m_alphaEstimates after the swap, because it now receives whatever the swap left there.

Other things change with this. The header declares the two new methods and the m_palette member, and includes BackgroundPalette.h. The MattingParams comment describes the new quality behaviour. The quality preset's sensitivity moves from 0.005 to 0.0075, probably to rebalance against the weaker data term. Standard mode should produce the same bytes as today: it never swaps, never distrusts, and still solves from 0.5 for 100 iterations.

For the test, I extend the thread-identity helper to take MattingParams and call setParams. A new case runs a generated scene with qualityPreset at 1, 2, 3 and 5 threads and expects identical bytes for the whole image, the region run and Improve Fg. That pins down both parallel passes and the warm start. A quality check on a scene with foreground colours outside the background would also be worth having.